Enumerators in the networking code are still written in lowerCamelCase: DecodeStatus has ok, corrupt and tooLarge, TransportFailure has otherFailure, timedOut and the rest, and ContentCoding has gzip, deflate and brotli. The decoders' internal Phase enum follows the same pattern. This does not match the project's naming convention, which wants enumerators in UpperCamelCase, so the enums read differently from the rest of the code. Bring every enumerator in these enums in line with the convention and update every use, including tests and the fuzz harness. Behaviour must not change.

The content decoders in this file report each call's result through DecodeStatus, which has ok, corrupt and tooLarge. The inflating decoder also tracks its place in the stream with a private Phase enum holding awaitingStart, inStream, ended and ignoringTrailer. Every enumerator is lowerCamelCase. The convention asks for UpperCamelCase, and the transport code's TransportFailure and the encoder's ContentCoding break it the same way. So the problem is consistency, not correctness. The fix is a mechanical rename, and no logic should move.

I could keep the old names as aliases for a transition, or rename only the public enums. Aliases are not worth it, because every caller is inside the project and all of them can change at once. Renaming only part of the set would leave the file half converted. Phase is private to the decoder class, so renaming it costs nothing outside, and leaving it as it is would keep the file inconsistent. I rename everything: Ok, Corrupt and TooLarge; AwaitingStart, InStream, Ended and IgnoringTrailer. The other enums follow the same pattern, for example OtherFailure, TimedOut, BodyTooLarge, TlsFailure, Gzip, Deflate and Brotli.

Inside this file the uses are spread across several places. The identity decoder returns Ok or TooLarge from appendWithinLimit. The decode loop's switch, complete(), start() and inflateSome all refer to Phase values, and the phase_ initialiser does too. The Brotli decoder maps the result codes from BrotliDecoderDecompressStream onto DecodeStatus. I have to touch all of these while keeping every condition exactly as it is. That includes the two-byte wait before telling the deflate wrappers apart, the single held-back '\x1f' after a gzip member ends, inflateReset on a new member, the no-progress check that reports Corrupt, and the draining of buffered Brotli output before returning Ok.

Outside this file, the header that declares DecodeStatus needs its enumerators renamed, with the existing comments kept. The libcurl transport uses DecodeStatus in receiveBody and throws TransportError with otherFailure, and failureOf maps CURLcode values onto TransportFailure, so both need updating once those enums are renamed. The decoder tests use DecodeStatus and call encodeBody with ContentCoding values, and the fuzz harness compares against DecodeStatus::ok, so they change too. Any other user of TransportFailure or ContentCoding probably needs the same edit, and a project-wide search for the old spellings will find them.

There are edge cases to watch. The switches over Phase and over DecodeStatus in receiveBody have no default, so the compiler's exhaustiveness warnings will still catch a value I miss. A missed rename fails to compile rather than changing behaviour. Any code that prints or serialises these enumerators by hand-written name strings would need a look, though that is probably unaffected because the values are compared, not stringified. Test names and case labels such as "gzipTwoMembers" or "brotliThenJunk" are strings, not enumerators, and stay as they are.

For tests, the existing suite is the right check and needs no new cases. The split test asserts that every cut of each body decodes to the same output, status and completeness as the whole. The stream-end test and the fuzz target should also pass unchanged apart from the spelling. If they all build and pass with only renamed identifiers, that shows the rename kept behaviour intact.